Picking the recent-files entry of the calendar that is already open reopens it. For a password-protected calendar that can mean being asked for the password again. Choosing that entry should do nothing more than refresh. The one exception is Shift held on a calendar open for writing: then it should reopen read-only.

Right now OnRecent works out readOnly from the OROA profile setting or a held Shift. It then always calls OpenDataFile with the path, even when that path is the calendar already in use. I want a guard before the open. The condition is that the document is open and the path matches the document's own data file path under IsSameDataFilePath, so differences in how the path is spelled don't count. When it holds, I call m_changed() and return. I keep one way through: Shift held while the document is not read-only still reopens it read-only. Shift on a calendar that is already read-only gains nothing, so that case also does nothing. I pull the Shift check into its own local, since it now feeds both the guard and readOnly.

The test should use the last-file-mode fixture with the secret calendar open for writing at the head of the recent list. It then fires RecentFirst three times. With no Shift the calendar stays writable. With Shift it turns read-only. With no Shift again it stays read-only. The password prompt must never be asked.